ExchangeOrder sorts a squadron's pilot slots by insertion, starting from slot-number order. The comment assumes a squadron mostly stands in order already, but the slots begin in the order of their numbers, not their places. So when places differ from slot numbers, the sort makes many expensive standing comparisons even when nothing has changed since the last sort. The wanted outcome is the same exchange order as today, but with about one standings comparison per slot whenever no pilot's standing has changed since the last ordering.

Today ExchangeOrder fills the order with 0..n-1 through std::iota and runs one insertion sort. Its comparator first calls Precedence under the given rule, then breaks ties by place and finally by slot number. Insertion sort is cheap only when its input is nearly sorted. Slot numbers are not the sorted input, though. The last result is reflected in the pilots' places, so if places run in a different order from slot numbers, each slot may move a long way, and every step costs a Precedence call.

My fix is to sort twice. First I sort by place alone, with ties broken by slot number. That comparison is cheap, just integer comparisons. The result is the previous exchange order as long as places still reflect it. Then I run the full comes_first sort on that. If no standing changed, each slot needs only one Precedence comparison. I pull the loop out into a templated SortByInsertion in the anonymous namespace so both passes share it. I could have relied on a std::sort, but it would lose the near-sorted advantage.

The result does not change. No two slots compare alike, since places differ and slot numbers always differ, so any correct sort yields the same order whatever the start. I express comes_first through by_place so the tie-break stays identical. I have not checked that places really hold the last order, but the gain depends on it, not the correctness. A test should compare ExchangeOrder against a reference sort on shuffled places for each ExchangeRule. If a comparison count can be observed, it should also pin roughly one Precedence call per slot for unchanged standings.